Every source file includes project headers by bare filename, such as "QVStepCircleView.h". That only resolves because each folder is on the include path. I want every include to name its module folder (Core, Task/Home, Task/Pages, Circle, Mine and so on). That way a header's location is obvious, two same-named headers cannot collide, and the flat include path can be dropped.

Right now the steps history strip pulls in its own header, the line flow layout, step circle view, step data, chart cell, task user model and color extension, all by bare name. That works only because the build adds every folder to the search path. Each bare name needs to become a path from the source root. QVLineFlowLayout and UIColorExtension live under Core. QVTaskUserModel is under Task/Home. The strip's siblings are under Task/Pages. I'm also re-sorting each include group alphabetically so the grouping by module reads cleanly.

This can't be done one file at a time. The strip's test, the benchmark, the task detail controller, the share card, the chart cell, the circle view, the ride bottom view and the remind/page action code all use the same headers. Once the build stops adding each folder to the search path, any leftover bare include fails to compile. So I'll grep the whole tree for bare includes, and the build configuration probably needs a look too. The real check is that a clean build and the existing UI tests still pass with only the root on the include path.